When another account logs in, the slim browser window still shows the page opened for the previous account, for example that trader's card or profile. Other per-account windows already drop what belonged to the last account: the administrator chat, the trade report, the server's alarms and the trader identity. The browser should do the same. On a login with a different account it should come up blank and remember no current link. On a plain reconnection, or a Disconnect and Connect with the same account, the page should stay. The order statistic list should also start the new session empty, as the trades and account operations lists do.

Today the new-session host's ShowNewSession asks the chat form and the trade report form to forget the account, but never touches the browser form. TSlimBrowserForm keeps its web view content and its FCurrentLink from NavigateTo across logins. A page tied to one account can therefore outlive that account's session. The loopback test in this file covers orders, trades, operations, the report, quotes and chat, but opens neither the browser nor the order statistic window, so nothing catches this.

My plan is to give TSlimBrowserForm a ForgetAccount, matching the one the report and chat already have. It blanks its TWebView and clears FCurrentLink, and ShowNewSession calls it through forms.FirstForm(wkBrowser), alongside the report's call. I am tying it to the same place the other account-specific forgetting happens, not to every reconnect. That should keep the rule consistent: the page goes only when another account logs in. I still need to confirm that the chat and report calls in ShowNewSession are guarded by an other-account condition. If so, the browser call has to sit inside that same guard. I prefer this over clearing the page in the form's own reaction to disconnect, because that would wipe it on a same-account reconnection too.

The awkward edge case is a load still under way when the view is blanked. If Blank just clears the text while an HTTP reply is pending, the late answer could repaint the old account's page. The web view therefore needs to drop or ignore an in-flight load when blanked. Blanking also has to leave PageText and Address empty, and must not fire OnLoaded afterwards. That behaviour belongs in the web view's own tests: show a built page, navigate to an HTTP page, blank at once, wait, then check that there were no loads and that the text, page text and address are all empty.

In this session test I open the browser and an order statistic list with wkOrderStats. I also write a small card.html into the fixture's home directory to stand in for an account's own page. Each row of the table navigates the browser to that file and checks that the page text contains the card's phrase. After the session change, the browser's PageText being empty must equal row.OtherAccount. That mirrors how the report's ReportHtml is checked: emptied for another account, kept otherwise.

For the statistic to have something to lose, the order has to reach it. I fill the order through the broker's trading side with FillOrder(id) before running the loader. I then extend the wait so that the statistic's first data cell, as well as those of trades and operations, is non-empty. The existing loop that expects two rows and an empty first cell after the new session then covers the statistic list as well.

I also update the header comment, which lists what belongs to one account alone, to include the browser's page. The includes need SlimBrowserForm and WebView so the test can reach WebView()->PageText().